Document windows now run register transfers on a worker that writes the document's records. Today the main frame lets Save and Save As run while such a transfer is still writing. When the application closes, nothing ends those transfers before the windows start going. Saving mid-transfer should be refused, and closing should stop running transfers first.

At present CMainFrame::IsCommandEnabled treats every document-frame command alike: it is enabled whenever ActiveChild() returns a window. Save and Save As are therefore offered even while a worker still holds and writes the document through the shared CTillmateDoc. The shell document now reports this through IsBusy(), so I keep the existing active-child test and add a refusal for ID_FILE_SAVE and ID_FILE_SAVE_AS while ActiveDocument()->Document().IsBusy(). All other frame commands stay as they are, so Close and window commands still work during a transfer.

In the destructor, the main frame currently removes its event filter and then disconnects and lets the MDI area's windows go one at a time. Each CChildFrame's own destructor does call its view's OnKillThread, but by then sibling windows may already be gone. To fix this, I first loop over subWindowList() and call GetView()->OnKillThread() on each CChildFrame while every window still stands. The view's destructor calls OnKillThread again, so the console probably has to tolerate a second call. A test should show Save greyed out while the document is busy, Save enabled again once it is idle, and a clean shutdown with a transfer running.